The transform commands of the pixel editor do nothing today. Rotate left, rotate 180, rotate right, vertical flip, horizontal flip, the four move commands and colour replace all return without touching the canvas. Each should now work on the whole square canvas and be undoable in one step. The moves should wrap around, so the row or column pushed off one edge comes back on the opposite edge. Colour replace should first ask the user to confirm. If confirmed, every cell in the left pen's colour changes to the right pen's colour. Users expect these menu actions to work.

Right now every function in this unit is an empty stub taking AppState and Shell, so the menu entries are wired to nothing. I need to fill in the ten bodies. Each one has to record an undo step, change state.Canvas, and redraw through RedrawCanvas. The header for the drawing tools says RedrawCanvas calls CancelGesture first. So a transform applied mid-drag should also end any open rubber band, and I don't need to handle that here.

The operations fall into two kinds. Vertical flip, horizontal flip and 180° rotation pair each cell with exactly one partner. For these I can swap in place, walking only the first half and using a partner function. The flips use half the height or half the width, and Rotate180 uses the left half of the columns over all rows. With kSide even, which it probably is given the documented 0–31 cell range, every pair is swapped exactly once.

The quarter rotations and the moves are different. They are longer cycles, four-cycles for rotations and kSide-long cycles for the moves, so swapping in place would need a temporary buffer or cycle chasing. PushUndo already copies the canvas onto state.UndoStack. I can read old values from UndoStack.back() and write new(x, y) := old(source(x, y)) without any extra copy. This depends on PushUndo pushing the current canvas as the last element before I modify it. I believe it does, but I still need to check that in the history code before relying on it.

Two small templates, RemapFromSnapshot and SwapInPlace, keep each public function down to a single lambda. That also makes the index formulas easy to check in one place.

The formulas need care. For RotateLeft, reading old(kLast − y, x) moves the old top-right corner to the top-left, which is counterclockwise on a y-down grid. RotateRight reads old(y, kLast − x). For MoveLeft, reading old((x + 1) % kSide) shifts the content left, and column 0 wraps to the last column. MoveRight reads old((x + kLast) % kSide), which is x − 1 without going negative. Up and down do the same with y.

ConvColor builds a Question with the Japanese title and prompt, WithCancel false and Default Answer::Yes. It returns early unless the answer is Yes, so a declined prompt leaves no undo entry. When confirmed, it pushes undo and replaces PenColours[0] with PenColours[1] across the whole canvas.

Tests should pin down the following:
- Four RotateLeft calls, or a RotateLeft followed by a RotateRight, restore the canvas.
- RotateLeft sends the top-right cell to the top-left.
- Each flip applied twice is the identity.
- Rotate180 equals HFlip followed by VFlip.
- Each move wraps exactly one column or row to the opposite edge.
- Every operation adds exactly one undo entry, and undoing it restores the previous canvas.
- ConvColor changes nothing and pushes nothing when the answer is No, and when confirmed it replaces only cells matching the left pen.